The sequencer tests cannot check run journals, because the test rig always builds its sequencer without a journal folder. Journals also show two timing problems: a journal's start can differ from the start the steps are timed from, and journal ids come back in the wrong order when two runs begin within the same second. Tests need to exercise journaling through the rig to catch these.

SequencerRig builds its sequencer from the session, the stored table, the optional sleep inhibitor and the test clock, but never passes a journal folder. Any test that wants journals cannot get them through the rig. I am adding an optional JournalFolder pointer as the last constructor argument, defaulting to null, and passing it into the options next to the inhibitor and clock. Existing callers keep compiling and still run with no journal. A journal folder is probably what a test needs to check what is recorded.

Two other fixes go with this. First, runSteps calls beginJournal before it reads clock.now() for the start, so the recorder takes its own, slightly earlier reading. I will read the start once and hand it to the recorder. Second, ids() now sorts the chopped names in descending order with std::greater instead of reverse-sorting the file names by Qt. A test should run a sequence with the test clock and check that the recorded start matches the step start. It should also check that ids list newest first, including two runs started in the same second.